The tally tests name the controls inconsistently. Buttons, the grid and menu items go by their form-designer names, such as 按钮4, 高级表格1 and 删除本条. Other controls have hand-picked English aliases, such as UnitNameBox, HandlingFeeBox, TallyRecordList, DoubleLayoutOption and GrowTimer. The focus check even expects the designer string "TallyWindow.高级表格1". This makes the tests harder to read against the form and means each control has two names to keep in step. Every control should be referred to by its form name, with no change to what any test checks.

At present the records tests reach most controls through English aliases. UnitNameBox is the unit-name edit box, HandlingFeeBox the price box, SheetDatePicker the sheet date and TallyRecordList the saved-tally list. TotalMetresLabel, FastenerCountBox, DoubleLayoutOption and SingleLayoutOption cover the total label, the fastener mirror and the two layout options. In the same statements the button is 按钮4 and the menu item is 删除本条, which are designer names. The startup, commands and compute tests mix the two styles in the same way. The help window's timer is GrowTimer next to 编辑框1 on that same window.

The problem is the mixture, not any behaviour. When a failure mentions a control, I have to translate between the alias and the name the form designer shows. The focus assertion already compares against "TallyWindow.高级表格1", so designer names are what the platform layer reports anyway. One naming scheme removes that translation step.

I use the form names throughout rather than making the rest English. The buttons, the grid and the menu items already carry form names, and the reported focus string uses them. Going the other way would mean inventing aliases for every button, with the same drift risk. I also considered keeping both names as synonyms. I reject that because two names per control is exactly the inconsistency I want gone.

The mapping has to be exact:
- UnitNameBox becomes 编辑框4.
- HandlingFeeBox becomes 编辑框1.
- FastenerCountBox becomes 编辑框2.
- ReadOutBox becomes 编辑框3.
- TotalMetresLabel becomes 标签1, OddLengthLabel becomes 标签3 and TonnageLabel becomes 标签4.
- SheetDatePicker becomes 日期框1.
- TallyRecordList becomes 超级列表框1.
- SingleLayoutOption becomes 单选框1 and DoubleLayoutOption becomes 单选框2.
- On the help window, GrowTimer becomes 时钟1.

The layout pair is the one to watch. Swapping 单选框1 and 单选框2 would invert every checked assertion. Several tests check both options at once, so such a mistake would at least fail loudly rather than pass silently. The same care applies to the numbered edit boxes and labels, where an off-by-one would read another control's text.

Beyond these test files, whatever declares the W, R and H identifiers needs a look. So does any production code still using the old aliases. Everything has to compile against one set of names, and no stale alias can be left behind. While in the startup test I also make the CloseTable("检查") call an EXPECT_TRUE, so a failure to close the table shows up instead of being ignored.

The tests themselves should pin down the same behaviour as before, only under the new names. Among those behaviours:
- A typed price of 25 is stored under config/价格.
- A double-click on a list row reloads "北区" and "钢管总米数 60米" with the double option checked.
- Reloading a single tally checks 单选框1 and gives 55 rows.
- With every tally cleared, the next start checks 单选框2.

None of the expected values change. If any expectation changes while renaming, that would point to a mapping error rather than a real change.